When discovery quietly changes a known endpoint's record, for example its partition, the selected endpoint's QoS rows only show the change at its next statistics notice. An application that never sends statistics keeps showing stale QoS forever. The rows should catch up anyway, and the QoS row the operator selected should stay selected.

Today ReconcileQuietChanges only looks for disposed entities that come back and for participants renamed by discovery. It marks those Guids so the drain applies them. The selected endpoint's QoS rows are refilled through UpdateEntityStatus, and after a quiet change of the record that runs only on a statistics notice. Discovery changes an endpoint's record without any notice of its own, so a silent application leaves the rows stale. The reconcile pass already runs now and then while idle, so it is the natural place to catch this. Under the entity lock I compare the selected EndpointInfo's GetQosChangeCount with m_shownQosChangeCount.

After the lock is released, I call UpdateEntityStatus(guid, false) only when the count differs. With qos false, the rows are refilled only when what they show changed, so re-sent identical data leaves them, and probably the selected row, alone. Marking the Guid with kDiscovered would rebuild trees needlessly. The header comments need updating. The test should cover a writer that sends no statistics, reached through a shared DrainFrameUntilIdle helper. It should also check that the selected "type name" row stays selected.